When the VAT name table has a rate row read from unprogrammed register memory, the rate holds hex digits like "FFFF". Decoding a VAT journal line for that group fails instead of printing a line. The line should decode normally and show "??" for the percentage, as it already does for a group with no rate at all.

VatPercentage looks up the rate for the group with NameOf on TSoubory::JournalVat. If no row exists, it returns "??". Otherwise it passes the rate text to StrToInt64, divides by 100 and right-aligns the result to two characters. A rate text like "FFFF" is not a decimal number. StrToInt64 then raises EConvertError, and because nothing in VatPercentage catches it, decoding that VAT line fails. The line should instead show an unknown rate and keep its amounts.

I'll wrap the conversion in a try and catch EConvertError there, returning "??". That keeps the fallback local and matches the existing no-rate case. This needs the convert_error header. I'd rather not pre-validate the digits myself, because StrToInt64 already decides what counts as a number. The test fixture should gain a VAT row "4|FFFF|1|", and a case should check that VatRecord("04") decodes to "DPH D  ??%". The existing 21%, 5% and missing-rate cases must stay unchanged.